There is currently no way to see what an album (.plt) does to a photo without setting up a Create Image with PLT action and running the whole station. A user who is building or checking an album wants one command-line call: `--plt-render ALBUM.plt PHOTO OUTDIR`. It should render the photo into every template of the album the same way the action does and write the pictures into OUTDIR. It should print their paths and leave the photo untouched. It must need neither the settings store nor the running station. It must not be mixed with other modes. It should appear in --help, and incomplete arguments should be refused with a clear message.

The command line already has three album tools: --plt-info, --plt-pack and --plt-unpack. The pack and unpack tools each take two values and are parsed as a pair following the flag. The parser counts the tools and rejects more than one, or one tool combined with a one-shot mode or with --headless, using the message "use --plt-info, --plt-pack or --plt-unpack alone". IsAlbumTool decides that main routes to RunAlbumTool and skips the store. The new preview fits this pattern, but it takes three values, so it gets its own branch rather than being folded into the two-value branch.

The parser refuses the option in five cases: it is written as --plt-render=..., fewer than three arguments follow it, or any one of the three is empty. The message is "--plt-render needs ALBUM.plt, PHOTO and OUTDIR". The tool count and the exclusivity message both have to mention it, IsAlbumTool has to include pltRender, and the help text needs a new entry. RunAlbumTool calls the renderer with a default TemplateRenderState and prints each output path, including the paths written before a failure. On an error it writes to stderr and exits with 1. Whether RenderAlbumForPhoto matches the action's output exactly probably needs a look in its own tests.

In this test file I extend the existing tables rather than adding new tests. The both-forms table gets a row checking that the three values arrive in order and that IsAlbumTool is true. The refusal table gets a row where only two values are given, and the row combining --plt-info with --run-once now expects the new exclusivity wording. The help test also has to find "--plt-render ALBUM.plt PHOTO OUTDIR". The end-to-end run against real camera files belongs in a separate test.